A WAV file whose odd-sized chunk (such as a 5-byte LIST) is missing its pad byte is sometimes refused by the offline host. It happens when the audio starts with silence and the data size ends in a printable byte, such as a space or '|'. Whether the file loads should not depend on its data length or on how its audio begins. Such a file should render exactly as the same file with the pad byte does.

After an odd-sized chunk, the chunk walk in inspect decides whether the pad byte is there by asking isPlausibleChunk. It checks that the header one byte on has a printable id and a size the file can hold. When the pad byte is missing and the data chunk follows, that shifted header reads as "ata" plus the low byte of the data size. Its size is the rest of the data size with the first audio byte as its top byte. With leading silence that top byte is zero, so the size is small. If the low byte is printable, the guess passes, the walk takes the pad byte as present, and it runs on through the audio until it fails. So the outcome depends on the last byte of the length and on the first audio bytes, which is why guessing from one header is wrong.

I will drop the heuristic and walk the chunks as a whole: once taking pad bytes as present, and once as left out. Each walk records a refusal that a second walk would only repeat, such as an unsupported format, or else why it stopped and the first odd chunk it passed. That lets the error name the odd chunk and say that neither reading works. The reader tests and the hostile-file cases need updating to match. The host test should pin down, for data sizes ending in a space, a '|' and 0xa0, that the unpadded file renders to the right length and byte for byte the same as the padded one.